The tests for copying memory channels between the transceiver and the data file ("Create File", "Update Rig", "View File") are long and repetitive. Every test starts the program by hand. Channels are checked one field at a time. The file round trip is a separate test that repeats most of the "Create File" test. The "Blank Rig" and "Scan Rig" tests have the same problems. I want these tests shorter and easier to read. Each one should say what it checks in a few comparisons, and coverage must stay the same or grow.

Today every test in `RigTransferTest` but `FileOperationsNeedADataFile` opens with `StartProgram()`. The `UpdateRig()` helper only answers Yes and clicks Command3. Tests then either call `RunUpload()` or advance time by hand, for example `Advance(200)` once or `Advance(7 * 200)`. `RunUpload()` ends with `ASSERT_FALSE(State().UpdateRigActive)`. That ASSERT sits inside a void helper, so a failure only returns from the helper and the test carries on. I want the check that the upload finished to live in the test body. There a failed assertion actually stops the test, and a reader can see what the test expects.

I plan to move the start into `SetUp()`. `UpdateRig` will take a step count that defaults to 400 and run that many upload steps, stopping early once `UpdateRigActive` is false. Tests that look at the middle of an upload can then say `UpdateRig(1)`, `UpdateRig(2)` or `UpdateRig(7)`, one line per step, instead of computing advances. Tests that want the whole upload call `UpdateRig()` and then assert that `UpdateRigActive` is false. `RunUpload` stays for the test that resumes after a partial run, and it drops its own assertion.

The round-trip test repeats the fill and "Create File" steps of the first test. I will fold it into that test. Before "Create File" the test snapshots channels 1 to 99, and after the file text and the 99 reads are checked, it blanks them with "Blank Rig". It then asserts that all 101 channels are blank, since `FillChannels` should leave 100 and 101 blank. It loads the file back and compares each channel to its snapshot, with the frequency cut to 100 Hz because the file only carries 100 Hz. For this I want a per-channel value that compares as a whole, plus blank-range and blank-list helpers. The "Blank Rig" and "Scan Rig" tests need the same helpers, so they probably belong in `MemoryFixture`. I need to check that they exist there, or add them. Comparing a whole value also tightens the hand-written-lines test: channel 101's filter gets checked, which the field-by-field version skipped.

`SetUp` starting the program affects `FileOperationsNeedADataFile`, which needs a program started without a configuration. That test must drop the running program and remove KESTRA.INI from the directory before calling `Start()`. The radio window test that restarts needs the same care: it resets the program and clears `desktop.ended`. Message-box checks become comparisons of title and text pairs, but the buttons and the Critical icon are still read from `desktop.boxes`, because the pairs don't carry them.

Edge cases to keep covered. A file with only headers and the end line must still cost one step per line, so after seven steps the upload is still active and one more ends it. In the skipped-lines test, only channels 1 and 8 may be stored, which means 99 blank channels out of 101. The test must also keep the count of 08 frames at two, so nothing is sent for a skipped line. The single-line test should compare the whole list of sent frames in order. That list is the memory write, the select and the read back.

The tests should pin down a few things. A file written by "Create File" loads back into a blank transceiver unchanged apart from the 100 Hz rounding. Lines after END are never loaded. The extra channels 100 and 101 are never selected, and their labels are cut to ten characters. "View File" shows a twelve-character label whole. Without a data file, all three buttons show the Critical message and start nothing.